Stepping through a clip's frames only works by clicking the first, last, previous and next buttons. People want to do it from the keyboard instead: Page Down/Up, Home/End and the arrow keys anywhere in the window. The Video menu should also list these commands. Typing in text boxes and moving around the table must keep working as it does now.

Today activeBoutons enables or disables bbtnDeb, bbtnFin, bbtnPre and bbtnSui, and nothing in the window turns a key press into a frame step. Registering Home, End and the page keys as QAction shortcuts is the approach the menu suggests, but a shortcut would take those keys away from text boxes and from the grid's cell cursor. So I will add four actions to mnuClip whose labels show the key after a tab. Each action only clicks its button when that button is enabled. activeBoutons will keep the actions' enabled state in step with the buttons.

A filter on qApp will catch key presses and pass them to toucheImages. That function refuses a key when no clip is open, when any modifier other than the keypad one is held, when a modal dialog or popup is active, or when focus belongs to another window. It also refuses when the focused widget handles those keys itself: a line edit, a spin box, a text edit, the TStringGrid, or an editable combo box. The arrow keys must follow the order in which the buttons appear on screen, which matters under a right-to-left layout. Auto-repeated presses should also step.

The test should cover several things. Each key gives the expected frame. Paging past the last frame or before the first frame stays clamped. The menu text ends with "\tPgDown", and its enabled state matches the buttons. Triggering an action steps the clip. Keys typed into edSi leave the frame unchanged.